Saving the inputs under a name chosen in the save dialog writes whatever name comes back, even one that should be refused. I want a bad chosen name rejected with the usual save-failed message, before anything is written. The PDF save from the print dialog should behave the same way.

Right now save_as returns nothing if chosen_path is empty. Otherwise it stores the path in the sheet's save_path field and passes it straight to save_inputs. A FileResult that reports failure becomes a failure_message built from message::save_failed and message::save_title. Nothing looks at the name itself first. I want the shared name check from common/file_names.h to run first, with save_inputs called only when that check passes. Because the check returns a FileResult too, a rejected name goes through the same failure_message path and carries its own reason, so there is no need for a separate warning or message text. I keep the save_path update where it is. Whether a rejected name should still be stored there probably deserves a second look.

The print dialog's PDF save gets the same check, with the check's reason fed into file_failure_text, so that both dialogs refuse the same names. Tests should cover three cases. A name the check rejects must produce a message with that reason, and save_inputs must never run. A valid name must still save. An empty path must still return nullopt.